The clipboard owner sometimes acts on an outdated idea of who owns the clipboard. When the hand-over to the clipboard manager is checked, or when the clipboard is taken back after a hand-over, another program may have copied in the meantime, and this owner has not yet heard of it. The hand-over check can then judge the manager by bytes that came from that other program, and taking the clipboard back can trample a newer copy. Before either step it should know who owns the clipboard right now.

Today only `claim` asks the server who owns the clipboard. It sends `xcb_get_selection_owner` right after `xcb_set_selection_owner`, feeds the answer to `learnOwner` with the request's sequence number, and wakes the owner's thread because the reply may have queued events. `managerServesTheContent` and `reclaim` never ask. They rely on whatever XFixes reports the owner's thread has processed so far. A copy made by another program just before them can still be unprocessed, so they decide on stale knowledge.

An answer from the server is news in the same way an XFixes report is, and the sequence number orders it with those reports. So I am moving the ask-and-learn steps out of `claim` into one helper, `askWhoOwnsTheClipboard`, which any thread but the owner's can call. `managerServesTheContent` calls it after reading the bytes back, and `reclaim` calls it before it looks at the held offer. It takes an optional `since`. `claim` passes its claim time, and the other two pass nothing, which keeps `ownerSince_`. That claim time should apply only when the owner the server reports is ours. In the helper I decide that with `clientOf(reply->owner) == clientOf(window_)`, because `claim` may hold the clipboard on `holderWindow_` rather than `window_`. The helper still wakes the owner's thread after every reply. If there is no reply, it learns nothing and returns `XCB_WINDOW_NONE`. `claim` then counts as refused and drops its offer if that offer is still current.

A test should have another program copy right before `reclaim` runs. It should check that the clipboard stays with that program. It should also check that the hand-over check does not count a mismatch when the bytes it read came from that program.